The `records` command has a few rough edges. A CSV query that matches nothing prints nothing at all, so a spreadsheet gets no columns. An earlier-style report saved on a single line is not read the way the same report laid out over many lines is. Pointing the command at something that is not a record file, such as a `.KVR` image, should fail once with "holds no load records" and no talk of skipped lines. When a file cannot be opened, the message should say why, for example "No such file". Scripts and people depend on these messages.

Today `Printer` writes the CSV header only inside `Record`, when `printed_` is 0, so an empty result leaves the output empty. `Finish` already closes the JSON form with "[]" when nothing was printed. I will give CSV the same treatment: move the header text into one constant and have `Finish` write it when `printed_` is still 0. That keeps a single copy of the column list. The test pins this down with `--csv --result interrupted`, which yields no rows but must still start with "started,ended,port,".

An earlier report is recognised only in `ReadEarlierReport`, which reads the whole file and parses it as one document. A report dumped onto one line is also a single line of JSON, and the line reader probably sees an object that is not a record and does not unpack its runs. I will split the check into `IsEarlierReport` and the unpacking into `PrintEarlierReport`. Then the per-line path can reuse them, instead of copying the condition. The test writes `old.dump()` on one line and expects exit 0, empty stderr, and output equal to reading the record file itself.

For failures, an update image parses as no records at all. The result should be the single "holds no load records" error with no line-by-line "skipped" notes. How the line reader reports skips still needs a look so those notes are held back when nothing is usable. The test asserts "skipped" never appears for any of the bad inputs. For unreadable files I will clear `errno` before opening the stream. The reason will be `ec.message()` when there is an error code, otherwise `strerror(errno)`, otherwise "refused", since an ifstream failure may leave `errno` unset. The missing-file case then expects "cannot be read: No such file".